The sort benchmark's result-cell comparison does not follow the protocol's rules. It counts any whitespace as a blank cell, matches "aus" regardless of case, and breaks ties its own way, so the timings may not reflect real sorts. The benchmark's ordering and cost should match what the grid actually does.

Right now resultKey calls a cell blank when QStringView::trimmed() leaves nothing, so tabs and other whitespace count as blank too. It gives key 18 to any three-character cell that matches "aus" case-insensitively. lengthThenOrdinal breaks ties with QStringView::compare. The protocol only treats spaces as blank. The grid has already lower-cased A to Z, so a plain equality test against "aus" is enough and is cheaper than a case-insensitive compare. I check for blanks with std::all_of over the characters, testing for a space. That still allocates nothing, which matters because the function runs about n log n times per sort. An empty cell still gets key 19, because all_of is true for an empty range. A cell holding only tabs now gets its length as the key instead of 19.

For the tie-break I use ordinalCompare from the shared sort_grid_compare.h header rather than QStringView::compare. That way the benchmark probably uses the same ordinal rule as the grid instead of a second copy that could drift. I still need to confirm the header provides that function with this signature. A test should pin down the key for empty, all-space, tab-only, "aus" and "AUS" cells, and check that equal-key ties come out in the same order as the grid's.